In the "Chiffre des, nombre de" and "Écrire en lettres" exercises, the number asked about gives the answer away to anyone using speech. While the question waits, H reads the number whole, and so does the window's accessible description. Hearing "deux cent quarante-trois mille…" tells which digit sits in a column, or spells the very words the learner must type. While the question waits, both should give the number digit by digit, the way the question itself presents it. Once the answer is judged, they should go back to reading the number whole, so the correction stays easy to follow.

Today the band's spoken reading always treats the number as a whole. The description reads it grouped by three, and H reads it in words. For most exercises that is what the learner wants. In the digit-of and how-many exercises, though, the words name the answer's place directly. In the write-in-letters exercise they are the answer. The reading object has no idea which exercise is running or what stage it is at, so showBand in PracticeSession has to decide. I am adding a condition there: the session is running, the stage is Entrainement::Etape::Reponse, and the exercise is Exercice::Chiffre. For the letters exercise, typing() probably already marks the state where the learner writes the answer, so I can OR it in rather than add a second exercise check. I still need to confirm typing() turns false once the answer is judged. The result goes to reading_.readDigitByDigit(...) on every refresh. That means the Arrete stage and the judged state switch it back off without any extra bookkeeping.

Another option would be to blank the number out of the description while the question waits. But then a learner using speech could not learn the number at all, and the question is about that number. Digit by digit matches what sighted learners see and hides nothing they are meant to have.

The test should run on both exercises, as data rows. It should seed a series whose first number is at least 10'000, so the digit-by-digit form and the grouped form clearly differ. Before answering, it checks the description and H against chiffreParChiffre of the number. It triggers H through the menu action Voix1 rather than typing "h", because in the letters exercise "h" would go into the answer field. Then it gives a wrong answer: reponse + 1 for the digit exercise, "zut" for letters. After that it checks that the description is back to the grouped form and that H speaks nombreEnLettres of the number.